When two recorded parts meet at a clock seam and the later part begins by repeating the earlier part's last packets, the result is wrong in two ways. If the parts otherwise run on, the repeated video is played twice. If the repeat agrees byte for byte but holds too little video to prove, the seam is reported as a gap with a "too short" note, so the duplicate is kept. What I want instead: such repeats become an overlap that is cut out, marked unproven with a reason the user can see, and reported with its agreeing video bytes and the overlaps that were considered.

Today `FindClockSeam` first asks `CheckFollowOn` whether the later part runs on from the earlier in packets and clock. If it does, the seam is `FollowsOn` and proven, and nothing looks at whether the first packets of the later part copy the last ones of the earlier. Otherwise it uses the packet overlap search. `Found` gives a proven overlap, `Partial` gives an unproven overlap cut where both copies agree, and anything else falls through to `Gap`, with `TooShort` set when the search saw an agreeing run it judged too short.

There are two reasons for the failure. A follow-on check passes happily over duplicated packets, because a repeat still looks continuous. And a short overlap that agrees whole is treated as no overlap at all, so the join doubles those bytes. The packet overlap search now reports `Short` instead of `TooShort`, and it fills in `VideoBytes` and a `Candidate`, since proof counts only video. Audio and pack headers can match between two films that share their sound.

In the follow-on branch I look for overlap candidates within `FollowOnWindow`. If the longest one holds video, I make the seam `OverlapAfterLastHeader`, unproven with `SeveralCandidates`, because follow-on and overlap are both plausible readings. I start the later part at that candidate's `LaterBegin` and hand back all candidates. If there are no candidates, or the longest one holds no video, the seam stays a proven follow-on. Repeated audio alone should not cut anything. Outside follow-on, `Short` joins `Found` as an overlap: proven for `Found`, unproven with `FewAgreeingBytes` for `Short`, with `LaterFirst` at `LaterAt + Bytes` in both cases. `Partial` gets `OverlapDisagrees`. Every overlap kind records `AgreeingVideoBytes`, and any kind but `None` stores its candidate in `Candidates`. I could keep the gap-plus-flag route, but when the bytes agree, cutting them is plainly better than doubling them. Marking the cut unproven is enough to warn the user.

Other pieces must change with this. `TSeam` needs `AgreeingVideoBytes`, and a reason enum is needed. `TClockSeam` needs a `Candidates` list, which stays empty for a recorder's copy. The adjacent-seam path gets the same treatment. `FromEnds` must stop overwriting an unproven overlap with `Proven`. The GOP seam path should record video bytes and its unproven reason. This function no longer sets the `TooShort` field, so its readers need a look.

Tests should cover these cases. A follow-on whose later part repeats the last video packets becomes an unproven overlap, cut at the candidate's start, with candidates listed. A repeat of non-video packets only is still a proven follow-on. A short agreeing overlap is an unproven `FewAgreeingBytes` overlap, not a gap. `Partial` reports `OverlapDisagrees`, with `EarlierLast` unchanged. Video byte counts are carried through in each case.